A grid's AutoThemeAdapt setting does nothing at present. The grid never follows the Office colour scheme, either when a form is loaded or when the property is switched on at run time. It also never hears later scheme changes. Turning AutoThemeAdapt on should give the grid, and its search footer, the current Office look at once. After that the grid should keep following scheme changes. Nothing should change at design time or inside a library host.

Today FollowOfficeTheme exists but nothing calls it. A FIXME says loading, switching AutoThemeAdapt on, and the scheme notifier are meant to call it. So FAutoThemeAdapt is stored and nothing more. I'll write SetAutoThemeAdapt. It returns early when the value is unchanged, stores the value and passes it on to FSearchFooter. When the value becomes true it calls FollowOfficeTheme and invalidates, but only if the component is not in csLoading. A stored grid reads its look properties after this one, and those would undo the theme, so Loaded should apply it instead. Then it registers or unregisters the window with the shared theme notifier.

The registration goes into a small helper, RegisterThemeWindow. It does nothing at design time, without an allocated handle, during loading, or when Application is null or IsLibrary(). Those are exactly the cases where a notifier window makes no sense or the handle is missing. The source file needs the Application include for this.

Because the helper skips when there is no handle, other places must call it. CreateWnd re-registers when FAutoThemeAdapt is set, because destroying the old window probably took it off the notifier's list. Loaded pushes the flag to the search footer and, outside design time and library hosts, calls FollowOfficeTheme and registers. The streamed Default(false) on the property lets it be saved.

Tests should pin down several things. Setting the property at run time applies the style and registers the handle. Clearing it unregisters. Setting it during loading defers the theme to Loaded. Recreating the window keeps the registration. Design time and library hosts never register.